The tests that check oversized files are refused each build their too-large file in a different way. One writes a single byte at a far offset, another resizes the file. I want one shared, reliable way to produce a file of an exact size, so these boundary tests stay consistent and easy to trust.

In the setup-data test, the oversized file comes from opening an ofstream, seeking to CSetupDataFile::kMaxFileBytes and putting one '\0'. That gives a sparse file of kMaxFileBytes + 1 bytes. The mission-settings test does the same job with fs::resize_file to gameconfig::kMaxProfileBytes + 1. Both tests rely on the size being exactly one byte past the limit. The seekp trick is easy to misread as "the limit" rather than "limit plus one", and how sparse files behave probably varies by platform. I would rather not keep two idioms that each need a comment to explain.

My plan is a small test-support header with a function that writes a file of a given byte count. Both tests call it with the explicit limit + 1, so the boundary is visible at the call site. The helper itself still needs writing, and the test build has to pick up the new header. Whatever its internals, the tests should still pin down that the file is exactly limit + 1. The mission-settings test already checks this with fs::file_size after a refused SaveTo. The setup-data test should still report Unreadable and leave the earlier kept-aside file in place.